Saving a contest QSO only works through the contest window today. The checks, numbering, dupe points, new-multiplier decisions and the storing all read straight from the entry widgets. Voids and network work cannot share that path, and none of it can be exercised without the window. I want storing, editing and voiding QSOs to belong to the contest session, with the window only collecting the entry and showing the outcome. Behaviour must stay the same: the same refusals and messages, the same focus on errors, the same serial numbering, network lines and real-time backup.

Right now `TContestForm::SaveEntry` does everything in one place. It pulls the call, band, mode and reports out of the boxes and refuses a call of two characters or fewer. It decides "No Mode Selected" and "No band selected" from whether `ModeBox()` and `BandBox()` are visible, and it runs `CheckContestRst` to pick which report box gets focus. It then fills number, date and time, or copies them from the edited record. After that it lets the rules validate the exchange, zeroes points for a real dupe, decides `NewMult` and `NewZone`, and finally calls the form's own `AddContestQso`. Because widgets and rules are woven together, the session cannot store anything by itself.

I'll give `TContestSession` a `Save` that takes a filled `TContestData`, the edited record or nullptr, and the dupe flag. It returns a result holding `Stored`, a message and a focus hint. The form keeps the widgets: it collects the entry, calls `Save`, shows the message and sets focus by the hint. Where the old code asked whether a box was visible, the session asks the config through `OffersModeChoice()` and `OffersBandChoice()`. I still need to check that these agree with the boxes' visibility in every layout. `ContestRstProblem` hands back its message rather than showing it, so the session stays free of dialogs. The form's `Collect` now fills the record, so I need a look that it still sets frequency, radio, prefix and DXCC for a new QSO. The old code set the frequency explicitly and `Save` does not.

`AddContestQso` moves in as well. When editing, it finds the row by the edited record's `Sync` through `ikSyncs`, not by record number, because a QSO inserted while the edit was open shifts the numbers. If the row is gone it reports "The edited Qso is no longer in the log". Before rewriting, it queues DELETE MULT or DELETE ZONE for whatever the old row had been first of. After writing, it recounts both the old and new QSO. A new QSO books its multipliers only once it is on disk. For the network, it rereads the stored row so ADD QSO carries the flags the recount left. The last sent report and the next serial move on only after a successful store, so a refused QSO changes nothing. A slave (`networkMode_ == 1`) asks the master for its next number.

Voiding becomes `VoidRow(row, own)`. An own void of an already voided QSO is refused with a message. A network void of one is simply taken as done. A failed write returns retry, and the failure goes to the problem text for an own void or to `NetworkNote` for one from the network. The network, backup and number callbacks reach the form through `TLinks`. `WriteBackup` gets a network flag so the form can defer the missing-file question out of the network handler.

The real-time backup switch moves into the session too. `SetRealTimeBackup` emits `chBackupSwitch` only on an actual change. That matters because the form ties the menu's `toggled` to the setter and the change signal back to `setChecked`, and the guard keeps the two from looping. `Changed` carries `chScore` after `ComputeScoreTable` and `chStation` after a void, and the form refreshes in response.

Tests should pin down several cases. A two-character call is refused with no message. Mode 0 when a mode choice is offered gives the mode message with the mode focus. An edit keeps `Qso`, `Time` and `Sync`. A dupe with `DupeFieldId == 0` scores 0 points. The serial advances only for new QSOs. Editing a QSO whose Sync vanished fails with the message. Voiding twice is refused when own and accepted when from the network.